Each puzzle window has no solving runs of its own yet. The logic, full and step-by-step solving commands are placeholders. The window cannot show status or search variants. Each open puzzle should carry its own solving run, using the frame's messages. The run must shut down cleanly when the window closes.

Today TPuzzleWindow only holds the TDigitForm and its slot. It sets WA_DeleteOnClose, installs the form as its widget and updates the caption. Nothing owns a solving run per window. I want each window to create a WindowRun over its form, and the run needs the message table for status texts. So the constructor takes a const MessageTable& before the parent, and a run() accessor lets the frame's command handlers (logic, full, hand steps, stop, variant paging) reach it. Forward declarations keep the header light.

The ordering at destruction is the subtle part. The run's worker operates on the form's document. If I simply parented the run to the window and let Qt delete children, the form could go first. So the destructor deletes run_ explicitly, ending the worker before the form is torn down. Every call site that constructs a TPuzzleWindow must now pass the messages; those still need checking. A test should close a window while a run is active and confirm there is no crash and the worker has stopped.